Writing text in a Type 1 font asks fontwell for every character's Type 1 code and group each time, even though the answer never changes for a given face. Measuring horizontal text also goes through the full per-character path. Repeated characters should reuse earlier answers, so that text-heavy documents encode and measure faster while producing identical output.

Today CharFacts keeps a unit's widths, glyph index and presence per face, and CharFactsTable is a local class of 256 lazily made pages of 256 entries. At() returns null when no page can be made. The Type 1 code and group are not kept, so QueryType1Code asks FS_GetType1CharacterCode for every occurrence. I will add a kType1Code bit with type1_code and type1_group fields, and store them only on success. Failures still go back to fontwell, so missing glyphs are still reported and recorded each time.

The paged table layout is about to be needed elsewhere too. Per-record unicode_codes need a Find() lookup keyed by unit, and the measuring side wants a const Find() that makes no page. So I will move the page logic into a generic UnitTable template in text/unit_table.h and make CharFactsTable an alias of it, rather than copying the class. At() keeps its null-on-failure contract. The font-info cache also has to hand out the whole table, which is the role of FactsTableOf and KnownFacts. Tests should check that Type 1 codes and groups come out the same on repeat, and that a missing glyph is reported each time.